The tests locate their data files through a shared-folder define and then append "data/..." by hand in every reader. Test data should come from a single define that names the data folder itself. That way relocating or repointing the data touches one place rather than every test.

Right now the record-cases test builds its directory as QUILLFEND_SHARED_DIR joined with "data" and "json". The BIP-340 reader, the WPT URL table reader, the nostr client vector reader, the benchmark listing loader and the listing test all repeat the "/data/" segment after the same macro. The build only hands the tests the parent folder, so the real layout knowledge is spread across many call sites. I'm switching all of them to QUILLFEND_DATA_DIR, which points straight at the data folder, and dropping the "data" segment from each path.

The build definition that provides QUILLFEND_DATA_DIR still needs checking, to see whether it is a new define or a replacement for the old one. I also need to grep for any remaining QUILLFEND_SHARED_DIR uses. The header comment in this test should name tests/data/json instead of the vague "shared folder". The existing ASSERT that the directory exists already guards against a bad path, and the listing test's error message now names the new macro too.